When a popup cell edit in the string grid ends by some route other than the popup itself losing focus, the popup form can stay on screen with its editor still alive. A late deactivation of a popup that is already closed can also run the end-of-edit a second time. However a popup edit ends, its popup should close, exactly once.

Today the popup only closes inside TEditLink::EditExit. There, after HideEditor, an esPopup link with a popup_ destroys its editor and hides the form. The grid's HideEditControl writes the editor value, skips SetVisible(false) for popups and restores the win proc, but it never closes the popup. So an edit ended from the grid leaves the form up. FormExit only checks closing_, so a deactivation that arrives after the edit ended runs EditExit again, and DestroyEditor can run twice.

I'll move the close into a public ClosePopup on the link and declare it in the header. It returns early unless the style is esPopup, popup_ exists and the form is visible. EditExit calls it, and so does HideEditControl after RestoreWinProc. FormExit gets the same visibility guard. Keying on the form's visibility rather than a separate flag keeps a single source of truth. While I'm in the header I'll comment out the unused parameter names on the empty virtual stubs to silence warnings. A test should end a popup edit from the grid and check the form is hidden. It should also fire FormExit after the close and check the editor is destroyed only once.